The corpus checker verifies that audio files decode the way mpg123 or ffmpeg would decode them. It never asks whether libmagic-based signature detection calls a real audio file something else. A module, an MP3, another audio file, a fresh loud or damaged encode, or a generated corpus file could be claimed as a foreign format, and the check would still pass as long as the decode succeeded. Any real audio file that the signature check calls something else should be counted as a mismatch in that file's tally, even when decoding would still find its frames.

Today each checking path in Checker (module, mp3, other, loud, damaged, and the helper that writes generated corpus bytes under a label) does the same basic work. It fetches its Tally, maybe builds a reference Pcm from mpg123, readWav or ffmpeg, and then calls decode and compares. Nothing in it asks the signature layer what it thinks the file is. A regression where libmagic claims an MP3 or module as, say, an archive would therefore go unnoticed by this tool, although in the engine such a claim would be a refusal.

I plan one private helper that opens the path with audio::FileSource::open, the same way the engine would. It passes the encoded file name and zeros for the other two arguments. It calls audio::signatureOf on the source, and any result other than Signature::None becomes a mismatch with the message "libmagic names it something else". The check only catches refusals. It does not require libmagic to positively recognise audio, because many valid streams carry no magic that libmagic knows. That is also why I compare against None instead of expecting some audio-specific signature. If the source fails to open, I skip the signature check quietly. decode will then fail on its own and report the problem, so I avoid a second, confusing line.

The helper takes an optional label because the generated corpus cases report under "from (name)" and not under the temporary path. Every other caller reports the path itself. I call it before decode in each path, so its mismatch is recorded even if the caller then returns early on a decode failure. In loud and damaged it runs first, ahead of the reference decode. In mp3 and other it runs after the reference is built but still before decode. The generated case runs it right after writeFile succeeds, because until then there is no file to open. A signature fault and a decode fault on the same file now yield two mismatch entries. That is acceptable, since they are different faults.

Signature.h has to be included. I should also confirm that signatureOf leaves the source in a usable state, or at least that dropping the source before decode reopens the file is fine. A useful test is a corpus file that decodes correctly but carries leading bytes libmagic claims as another format. It should show up as a mismatch in its tally, while ordinary MP3s and modules should add no new mismatches.